Relay replies and requests carry byte blocks as lists of integers. Every caller then has to convert them to real bytes or hex on its own, and the Bluetooth path already hands over raw bytes. Blocks should have a single byte shape above the relay layer, so the callers stop duplicating conversion helpers.

At the moment `MqttReplies::bytes` reads the integer list under a key and fails any value outside 0 to 255. It then returns the list unchanged as `QList<int>`. `writeBytes` serialises such a list back through `JsonRecordWriter::integers`. The upshot is that `MqttBytesResponse::data` and `MqttBytesRequest::data` are lists of ints. So the orchestrator bloc keeps its own `hexOf(QList<int>)` and `bytesOf`, internet discovery keeps a `toBytes`, and the codec returns int lists. Meanwhile Bluetooth reads give a `QByteArray`. I want the conversion to happen once, at this boundary.

I'll keep the range check in `bytes`, since it is what makes the narrowing cast to char correct, and then pack the values into a `QByteArray`. I'll add a `numbers` helper that turns bytes back into a JSON array. It casts each char through `quint8`, because otherwise bytes of 0x80 and above would come out negative. `writeBytes` and `MqttBytesRequest::toJson` will both use it, which means the `JsonRecordWriter` include is no longer needed here. The header and every caller have to switch to `QByteArray`. Tests should round-trip 0, 127, 128 and 255 through `numbers` and `bytes`, and check that 256 or -1 is still rejected with the indexed key.